Deleting a big selection on the remote side is slow. Each DELE and RMD waits for its reply before the next one goes out, so every item costs a full round trip. The folder walk also goes back to the start folder after every folder it lists before it enters the next one. I want removals sent ahead of their replies, and folders entered by their whole path so the start folder is returned to once. If the control connection closes or the server goes silent partway through, the delete must say so. Items that were confirmed count as removed, and every other item is reported as not removed. The worker must then give up that connection.

Today the delete walk enters each folder by its path relative to the start folder, for example "CWD docs" and later "CWD docs/old". Because those paths are relative, it has to go back to the start folder ("CWD /home") after every listing before it can enter the next one. The removals then go through the session one at a time, each DELE or RMD waiting for its 250 before the next is written. Over a link with any latency, a tree of hundreds of entries pays one round trip per entry plus two CWDs per folder. That cost comes from the protocol being used in lockstep, not from the server.

When the start folder has a slash-rooted path, I can build each folder's whole path from it and enter that directly: "CWD /home/docs", then "CWD /home/docs/old". I return to "/home" once at the end, before the removals. Start folders without a slash, such as VMS "USER1:[HOME]", give me no safe way to join paths. There I keep the relative entry and the return after each folder. The hostile-start-folder test grows a case for that, and the quoted-start-folder case now expects "CWD /up/q\"x/sub".

For the removals, I'm replacing the per-item DeleteFile/DeleteFolder calls with one session call that takes the whole ordered list. It writes commands ahead of their replies and reads the replies in order, matching them one for one. I bound how far ahead it runs, at 32 commands and 8 KiB, so a write never stalls waiting on a server whose input buffer is full. Pure fire-and-forget would be simpler, but then a slow server could block the write and deadlock against unread replies. The stop callback is checked before each send, so a cancel stops new commands but still drains the ones in flight.

The hard part is the break. If the connection closes, every item whose reply was read keeps its outcome, and every later item goes into notRemoved with an empty reply text, since no server said anything about it. The error reads "The connection broke before the delete ended." Silence is worse. If a reply never comes, I can't keep the connection: a late 250 would be read as the answer to whatever command comes next. So a reply timeout gives the connection up, the worker ends, and the same reporting applies. One more case: if the connection is already closed when the call starts, I issue the first command the usual way so the failure is reported once and nothing more is sent.

The existing ordering test needs new expectations. Folders are entered by whole path and "CWD /home" appears exactly once in the log. The log lines probably carry "0:" for what was sent and "1:" for what was received. The four removals (RMD docs/old, DELE docs/x.txt, RMD docs, DELE a.txt) must then appear consecutively before the first "1:250 Removed". That pins both the children-first order and the pipelining.

A new parameterised test covers the break, once with the server closing after DELE b.txt and once with it receiving b, c and d but never answering. Both must give a single failed delete outcome with that error text, and notRemoved must be exactly b.txt, c.txt, d.txt with empty reply texts. The worker must also finish within ten seconds, which proves the connection is given up rather than left waiting.